The benchmark that times `display-send` in reader role against a throwaway cluster measures only startup and the shared history query. It should also time the fleet-wide shared report and the shared check, so those slower whole-fleet paths are covered as the fleet grows.

Today the benchmark builds a table of commands, each pairing a figure name with its arguments. It runs each one fresh and prints the median seconds as `name=value`. Only `send_start_s` from `--version` and `shared_history_s` from `--history --shared --limit 20` are timed. The report and check over the whole fleet touch every site, so they are the figures most likely to grow with scale. I'll add two entries: `shared_report_s` running `--report - --shared`, and `shared_check_s` running `--check --shared --expect-every 15m`.

The catch is that the seeded cluster has stopped sites, so the check exits 1. That exit is its answer, not a failure. So the check entry sets the third `Command` field to true, which I take to mean a non-zero exit is tolerated. I need to confirm the loop honours that flag. The header comment should list both new figures and note the expected exit 1. A test should pin that all four figures print and that the exit-1 check is not treated as an error.